Password bytes for the OPC UA user identity token stay in freed memory. The one wipe runs only after encryption succeeds and may be optimised away. The intermediate buffers are never cleared, and growing a buffer can leave copies behind. All copies should be zeroed on every exit path.

Today BuildIdentityToken copies the password into a ByteArray and appends the ServerNonce, which may reallocate and leave the old block unwiped. After SessionEncryptPassword returns, it clears the array with std::fill. That fill runs only on the normal path of the non-None branch, so an exception or the other branch skips it. Because the vector dies right afterwards, the compiler may also drop the stores. Further copies that are never cleared sit in the ByteBuffer in SessionEncryptPassword and in the padded copy in EncryptRsaPlainBlockSize.

I add a helper that zeros through a volatile pointer, so the stores stay, and a small scope guard that wipes a container's bytes in its destructor. The guard covers throws and early returns, which scattered fill calls cannot. It must work for both ByteArray and ByteBuffer, so I need to check that ByteBuffer offers data() and size(). Each buffer that grows is reserved to its final size before it is filled: password plus nonce, and 4 plus the data length. A test should confirm that the encrypted token bytes are unchanged and that the helper zeros a buffer.